The record page tests each repeat the same setup: installing the test look, picking the light theme and switching to English. Several also repeat the same cleanup that resets message-box and file-dialog answers. The copies can drift apart over time. The tests should share one setup and one cleanup.

Today TestLiveRecord, TestNestedLoops, TestOpenRecords and another record-page test each write the same initTestCase body: krtest::installLook(), StyleHelper's selectTheme("light") and LanguageContext::setLanguage("en_US"). TestLiveRecord and TestNestedLoops also write the same three-line cleanup, which clears AppHelper's dialog answerer and UserDialogs' save and open file names. If one suite changes its theme or language, the texts and pictures its assertions expect silently differ from the other suites. These suites already share the analysistest fixture that holds RecordPageRig, so I'll put two free functions there. One sets up the light English look. The other forgets the dialog answers. The fixture then needs KrUiTest.h and the AppHelper, LanguageContext, StyleHelper and UserDialogs headers.

A shared base QObject class could also hold the slots. But not every suite's cleanup matches. TestOpenRecords keeps its own cleanup, and another suite only resets the answerer. So plain functions that each suite calls from its own slots fit better than inherited slots. Nothing should behave differently, and the existing suites passing unchanged is the check.